Three gaps in the audit trail need closing.

First, a name list that is re-saved in UTF-8, with a byte-order mark, LF line ends or trailing blank lines, should still verify against a drawn run when its entries are the same. The verifier should say that it matched by content.

Second, exporting a run's audit should put exact copies of the name list and preset file used in the draw next to the export, even when exporting outside the program folder. The export should also be readable, with one record per line.

Third, clearing a draw from the main window should leave a deleted record, as viewer deletion already does.

Right now a run's name list is checked against the file the draw used. That file is stored in the local ANSI code page with CRLF line ends. If someone opens it in an ordinary editor and saves it as UTF-8, they probably get a BOM, LF line ends and maybe a few extra blank lines. The names are the same, but a byte-level comparison would call that a mismatch. I want the check to fall back to comparing content, meaning the decoded entries, and to say so in its output with "按内容核对". That way the reader knows it was not a byte-for-byte match. The test builds exactly that file from the real list: decoded with platform::fromAnsi, CRLF collapsed to LF, a BOM prepended and two newlines appended. It then expects Outcome::Verified from verifyExport on the exported JSON.

The export is the second piece. results::Viewer::exportAudit writes the JSON, but a third party who only receives that JSON has nothing to check it against. The verifier already accepts a list and a presets file from the command line. So the export should place byte-identical copies of the person list and the preset file alongside the JSON, named after it with a "-名单" and "-内定名单" suffix. Those copies must come from where the draw read them, not from the output folder. So the test exports into a QTemporaryDir, away from the program folder, and compares bytes against r.act.s.personList and the bingo.txt under the store folder.

Readability matters for the same outsider. Each chain record should sit on its own line, indented, as exactly the text its hash was computed over. Then someone can re-hash a line by hand. The test takes chainTexts for the run and requires the JSON to contain a newline, four spaces, then each text. That pins both the layout and the fact that no reformatting happens between what is hashed and what is written.

For the command-line round trip, I feed the exported JSON, list copy and preset copy through bothChecks and expect the pair (3, 3). The presets file has one entry, "p3", under 一等奖, so the log should report "内定中奖者 1 人". This covers the case where the preset file's own encoding has to survive the copy.

The third gap is the main window's clear. ActivityStore::clearDraw removes the in-progress run from w_run. Unless it also writes a w_audit row of kind 'deleted', the chain for that run dangles, and verifyDatabase treats a vanished run without a deleted record as a failure. I extend the existing deleted-and-cleared test rather than writing a new one, so the summary counts cover every way a run disappears together. Reaching a fresh run there takes some care, because the viewer's earlier deletion ended the run in progress. So I reset CurClass to -1 and CurBingoNum to 0, clear the bingo row's runid, rebuild the DrawEngine, activate and draw the screen. The new runId must be greater than the deleted one. After FormClose and clearDraw, the run row should be gone and exactly one deleted record should exist for it.

With one more vanished run, the count of "抽奖已被删除或清除" lines in the database verification rises from 4 to 6, per run and in the summary. The overall outcome stays Reserved, and the surviving draw still reports OK. The rest of that test, the failure without the deleted record, is unchanged. clearDraw's callers and whatever the viewer uses for deletion probably share the audit-writing code, and I still need to check that.